The cost fuzzer and the answer fuzzer each carry their own copy of the process-reading helpers: thread CPU time, VmRSS and VmHWM from /proc/self/status, restarting the resident peak, a thread that watches resident memory while a stage runs, and an AddressSanitizer detection macro under a different name in each. The copies can drift apart, and the watch is hard-wired to one fuzzer's bound. The cost fuzzer should use a single shared version of these helpers, with the same sanitizer detection as the other harnesses, and a watch that takes its bound from the caller. The behaviour of the check itself should stay as it is.

In the cost fuzzer's header, the process is read in three ways. `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID. `statusBytes` scans /proc/self/status for a field such as VmRSS and returns its value in bytes. `restartResidentPeak` purges the allocator (through `__sanitizer_purge_allocator` under ASan, `malloc_trim(0)` otherwise), writes "5" to /proc/self/clear_refs, and returns the current VmRSS. A `ResidentWatch` class runs its own thread that wakes every 20 ms until it is stopped, checking only while a stage is being watched. When growth over the baseline passes `kResidentBound`, it calls `escaped` with the stage name. The answer fuzzer has its own near-copy of this machinery, guarded by `CALVARO_ANSWER_ASAN` where this file uses `CALVARO_COST_ASAN`.

The need is duplication, nothing is broken. Two copies of the /proc parsing, the purge logic and the watch thread will drift, and the two sanitizer macros mean one header could decide "ASan" differently from the other. I am moving all of this into a shared fuzz/ProcessWatch.h. Both fuzzers include it and test one macro, `CALVARO_FUZZ_ASAN`, which that header defines with the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` logic. The cost-specific constants stay here. Only the spelling of their guard changes, so `kSecondsPerCharge`, `kQuarantine` and `kAllocatorSlack` keep their sanitizer and non-sanitizer values.

The watch is the one real interface decision. Inside this file it compares against `kResidentBound`, a cost-fuzzer constant, and the answer fuzzer needs a bound that depends on the answer's size. The bound could be given once at construction, but a per-stage bound is the more general shape. So `begin` takes the bound alongside the stage and baseline, and `findCostEscape` passes `kResidentBound` at its one call site. The constructor, `end`, and the `escaped` callback with stage and growth should stay as they are, so the rest of `findCostEscape` and its callers compile unchanged. I need to check whether anything else in the tree constructs the watch or calls `begin`.

Once the helpers leave, a set of includes becomes dead here: malloc.h, time.h, condition_variable, fstream, functional, mutex and thread, along with the sanitizer allocator header. The shared header has to carry them instead. Anything still used locally, such as chrono for `kTimeGuard` and the wall clock, stays. `threadSeconds` and `restartResidentPeak` keep their names and sit in the same `fuzz` namespace, so the calls in `findCostEscape` resolve without edits. I need to make sure the shared header does not also pull in constants from either fuzzer.

There are edge cases to keep. `statusBytes` must still return 0 when the field is missing, and still match only a line whose field name is followed directly by ':', so VmRSS is not confused with a longer field. The watch must still ignore wakeups when not watching. Its destructor must still set `stopping_` under the lock before notifying and joining, or shutdown can hang. Comparing with `>` against the bound, as now, keeps the threshold where it was.

To test this, I build the cost fuzzer both with and without ASan and confirm that `kSecondsPerCharge` and `kResidentBound` take the same values as before under each build. I also replay a known cost-escape input and a clean one and check the results do not change. A small check on the watch should confirm that a growth above the bound passed to `begin` triggers `escaped` with the right stage, and that one below it does not.